Some passwords typed into the mailbox manager are saved and then come back from the profile changed or cut short. Once stored, such a mailbox cannot log in, and nothing tells the user why. The dialog should refuse these passwords when OK is pressed and point the user at the password field, before anything is saved.

The password goes through ScramblePassword before it is written to the profile. For a few non-ASCII input bytes the scrambled result holds a zero byte, which ends the text, or a CR or LF, which ends the line. The profile also drops blanks at either end of a value. It drops a pair of matching quotes wrapped around the whole value, too. So the value read back is not the one that was typed. Changing the scrambling or the profile format would break passwords that are already stored. Instead, I scramble the candidate the same way and check whether it would survive being stored.

I catch the zero byte by comparing the scrambled length with the original length, because CString stops at the zero. CR and LF are found with FindOneOf. An empty password is allowed. I treat space, tab, vertical tab and form feed at the first or last position as blanks. A value is rejected as quoted only when it is at least two characters long and both ends hold the same single or double quote, so a lone quote character still passes. CMailboxManagerDlg::OnOK calls this after the address check. It refuses with IDS_MAILBOX_PASSWORD_UNUSABLE and moves focus to IDC_MAILBOX_PASSWORD. That string resource still needs to be added. Tests should pick inputs by their scrambled form, covering each rejecting case, the empty password, and a one-character quote.